The MPEG-2 viewer decoder has two shortcomings. It ignores SetMPEG2PixelFormat: it always produces bottom-up 24-bit BGR, so a caller asking for format 2 (top-down 32-bit rows, 0xffRRGGBB, opaque black) gets the wrong layout. It is also slow to show the first picture after a seek. The decoder releases an I-picture only after decoding the next I- or P-picture, so landing on a picture costs two decodes. We want format 2 supported, black pictures correct in either format, and the first picture after a seek available sooner. Every picture after it must be exactly the same as today.

Today `convert` sizes `picture` at width × height × 3 and fills it through `stream.toBgr`, which writes bottom-up BGR. `SetMPEG2PixelFormat` has an empty body. `makeBlack` writes zeros into the buffer immediately, and a zeroed buffer is also correct black for BGR. In `decodeNext`, every packet read is sent straight to the codec. After a restart, the first I-picture does not come out of `avcodec_receive_frame` until the next reference picture has been fed and decoded, so the editor pays for two pictures to see one.

For the pixel format, I'll keep an `rgb32` flag that is set when the format is 2. `toBgr` becomes `toRows` with an extra `rgb32` argument, which also joins the scaler setup so the converter is rebuilt when the format changes. Buffer sizing moves into `pictureBytes`, at 4 or 3 bytes per pixel. Black is no longer all zeros in 32-bit mode, because alpha must be 0xff. For that reason `makeBlack` now only marks the picture black, and `nextPicture` fills the buffer when it hands the picture out. The editor follows a reopen with a picture request anyway, so eager filling would usually be wasted work. Switching formats while a picture is held makes it black, because the bytes are in the old layout. In the branch of `OpenMPEG2File` where no size is known, the black mark has to be cleared along with the buffer, or a later fill would use a stale size.

For the seek cost, one alternative is simply to accept two decodes. Decoding further ahead does not help either: the second decode is the cost itself. What the decoder does offer is draining, which sends a null packet and makes it emit what it holds. So the plan is to count packets since the restart and keep a reference to the first one in `stream.first`. If exactly one packet has been fed, no frame has come out yet, and that packet is a whole-frame I-picture, then when the next packet is a whole-frame I or P, I move it into `stream.heldBack` and drain. The first picture then comes out alone. If the caller asks for another picture, `replay` flushes the codec, resends both packets, and sets `passOverReplayed` so that the duplicate first frame is dropped. That leaves the decoder exactly where it would have been without the hold-back. If the drain produced nothing, I replay without passing over and carry on. Field pictures are excluded, because a frame made of two field packets is not complete after one packet. That is why `PictureCodingType` moves into the stream and now also reports whether the picture is a whole frame.

`restartAt` must release both extra packets and reset the counters, and `rewind` must release both extra packets. `release` frees them and `open` allocates them. The new `send` helper records each fed packet and notes a send failure.

There is a related point about reopening. After broken data, the decoder's concealment draws on earlier pictures, so it no longer decodes like a fresh one. `codecAsProbed_` therefore becomes `codecAsNew_`, and `noteBroken` clears it, both on corrupt frames and on failed sends.

Tests should pin down the following. After a seek to an I-picture, the first picture matches a plain two-packet decode, and every following picture and position is identical with and without the hold-back. MPEG-1 and field-coded streams still decode correctly. Format 2 yields top-down rows with alpha 0xff, and its black picture is opaque. Changing the format blanks the held picture until the next decode. After a stream with broken data, a reopen rebuilds the codec.